When a theme change replaces the small tile set, the app decides itself whether to warn about Kumika's joker. It checks Kumika's mode and difficulty setting directly. Whether a notice applies and what it says should be the running game's concern. Keeping it there stops the app from carrying one game's rules and lets other games give their own notice.

Today ApplyContentChange shows "Kumika started. Joker used as a normal tile." whenever the small set changes, the mode is kKumika, settings_.difficulty.kumika is 3 and pictures_.small_set_complete() is false. That hard-codes Kumika's difficulty number and its joker rule in the app. Elsewhere the app is dropping its per-game switches: GameName, the start shortcuts and the SavedKind switch in LoadGameFile. I want the same here, so I ask game_ for a SmallSetNotice through GameServices() and show it only when it is not empty. Games with nothing to say return an empty string. I add the guard that game_mode_ equals game_->mode(), so a game that is not the one in play is never asked.

Kumika's version returns empty unless board_.kinds() is 7 and services.small_set_has_joker is false. This probably stands in for the old difficulty-3 test, but I still need to confirm that kinds() is 7 exactly for that difficulty. I also need to check that small_set_has_joker matches small_set_complete(). Tests should pin down that the hard Kumika board without a joker gets the translated text, that easier boards or a set with a joker get nothing, and that other games stay silent.